When the DMX utility panel is used on an Art-Net interface, there is no way to pick the node and universe the frames go to. The row meant for that choice is an empty hidden panel, and the only result is a debug log line saying the selection is not available. The panel should offer the same node and universe selection that the device list already has, without its refresh and rebuild buttons. It should appear only on an Art-Net interface, and the node chosen there should be the one the Network sends to.

Right now the constructor adds an empty `wxPanel` as `artnet_row_` and hides it, spanning three columns. `refresh_artnet_selection_()` keeps that row hidden. When `_network()` reports `is_artnet()`, it only logs a debug message. So an Art-Net user gets nothing to choose with. The device list pane already uses the shared `ArtnetDeviceDiscSelection` through `artnet_selection()`. The right fix is to reuse it here, not to build another node and universe chooser. I will own it through a `unique_ptr`, since it is a component object rather than a window. I will put `component()` into the same grid slot, call `disable_btn(true, true)` to hide both buttons, and start it hidden with `show(false)`.

The refresh path then hands off to `artnet_->refresh()`, which probably decides visibility from the interface type itself. That needs a look. After it I call `Layout()`, because the row can appear or vanish and resize the grid. The header has to swap the member, include the selection header, and expose an `artnet_selection()` accessor so a test can reach it. A test should open the DMX utility panel once the nodes have answered the poll. It should check that the box is shown, that both buttons are hidden, and that the node count is right. It should also check that choosing a node changes where the Network sends.